The simulated units cannot be commissioned. A real unit takes a commissioning block at parameter 0x9001, written inside an open/close bracket of commands 0 and 1. That block carries the unit's IP, its Q1 address and its GPS position and mode. The simulator has no 0x9001 parameter, so commissioning tools fail against it. Catalogs that list 0x9001 should expose the block, read back defaults that match what the unit actually runs with, and accept commissioning. Once commissioned, a unit should answer at its new address, report the commissioned position, and keep both across saved state.

Today the parameter table holds the version block, GPS position, the two timing delays at 0xC003 and 0xC004, clock-out timing, offsets, bus options and the multicast address. Nothing lives at 0x9001. The command table is empty, and its comment says rows arrive with the features that send them. CheckFrameClockDelay compares against a bare 4800. The antenna and frame clock delay rows use raw ids as well. The commissioning block probably needs to refer to those delays and to their limit, so the ids and the limit should become named constants instead of literals repeated in several places.

I'm adding a descriptor for the commissioning block: ReadWrite, with the same fixed minimum and maximum size, and CheckCommissioningBlock as the validator. The block's layout stays in one shared header, alongside MakeCommissioningBlock and ParseCommissioningBlock, so the table, the unit model and the state file all encode it the same way. The default must not be all zeros. Before any commissioning, a read of 0x9001 should describe what the unit really runs with. So DefaultCommissioningBlock takes ip and q1Address from the UnitSeed, takes latitude, longitude, altitude and mode from CurrentGpsSetup(), and builds the block from those. One thing I should check is that CurrentGpsSetup() is valid when defaults are built in the CUnitModel constructor.

Commands 0 and 1 could go in as CommandDescriptor rows, but only catalogs that have 0x9001 should react to them, and the bracket carries state. It also changes how a user-block write to 0xE00x is read. Because of that, the unit model intercepts them before its opcode switch, in CommissioningStepOf. I'm leaving kCommands empty and updating its comment to point readers to that bracket, so nobody adds a conflicting row. Other work lands in other files. Reset and Activate restart through a shared Restart() that can apply a pending commissioning. CSimUnit keeps a home address and follows the applied one. The state file matches units by that home address and saves applied and pending blocks as hex. The position query overlays the commissioned position.

Tests should pin down several things. Reading 0x9001 on a fresh unit returns a block that parses back to the seed's ip and Q1 address and the current GPS setup. A block that fails CheckCommissioningBlock is rejected with its status. The frame clock delay still rejects values above kMaxFrameClockDelayNs with kStatusTimingOutOfRange and accepts the limit itself. Catalogs without 0x9001 still treat commands 0 and 1 as before. After a bracketed write and a reset, the unit answers at the new address, and a save and reload keeps it there.